The `info` command lists only the variables a module's elements declare. It misses variables that a gauge's routines look up through the host while they run. One example is the undercarriage indicator, which reads its two position variables only from inside its Update. Users need `info` to list every variable a gauge reads, with what each one means and its unit.

Today RunInfo loads and installs the gauge, calls PrintInfo, and kills it. A lookup a routine makes through the host happens only when that routine executes, so a static listing cannot see it. The obvious fix is to run the gauge once in RunInfo, with one Initialize and one Update and every variable at 0, and then print gauge.variables_read(). I would annotate each id with its meaning and unit from FindVariableNote when a note exists, print the bare id otherwise, and print "none" when the list is empty. Scanning the code statically would be brittle, while a single run reuses the machinery the host already has.

One risk is a lookup that only happens on some branch, for example when a value is nonzero. A single run at 0 can miss that. The code comment should state that the run is one Initialize and one Update with every variable at 0, so the limit is clear. The test should run `info` on Corvale_Gear and expect 331 with its note directly under the new heading, and 333 on a later line.